The video writer's full-disk test does its own private mounting: it unshares the mount namespace, makes the root mount private, and mounts a 16k tmpfs, all inline. Now the merge tests also need to prove that a full disk leaves the old script in place and reports "No space left on device". That small-disk setup should be shared by both tests, and each test should still skip when it has no right to mount.

Right now FullDiskFailsWithoutLeavingATemporaryFile does all of the disk setup itself. It creates a TempFolder for the disk, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs of size=16k over that folder. If any of those calls fails, it calls GTEST_SKIP. At the end it calls umount by hand. That manual unmount only runs when the test reaches its last line, so a failing ASSERT earlier would probably skip it. The merge test needs exactly the same tiny disk, and copying those syscalls into a second file would be worse than moving them into one RAII helper in small_disk.h.

With the helper, this test creates a SmallDisk, skips when !disk.mounted(), and uses disk.file() and disk.path() where it used the TempFolder before. The umount call goes away because cleanup probably belongs in the helper's destructor; I still need to check that the destructor unmounts before it removes the folder. The sys/mount.h include is no longer needed here. The assertions stay as they are: the error contains "No space left on device", only out.mp4 remains, and it still holds "an older capture". The new merge test should check the same things for a script: exit code 1, the message on stderr, anim.txt unchanged, and only anim.txt and anim.txt~ left in the folder.